The generated recording test sequences end only with a clean close or a SIGTERM. Nothing checks what survives when the program is killed outright with kill -9, which is the case the run journal exists for. I want the generator to sometimes end a sequence with a hard kill. Afterwards only what is on the disk should be judged, the way the next start would recover it. That case should appear in the descriptions, and shrinking should handle it. Without it, a journal that loses rows on a crash goes unnoticed.

Today GenerateSequence picks the last event as Close or Terminate, with draw.Between(0, 1), and waits between 0 and 60 seconds before it. Closing treats only those two kinds as ending the run. Describe has a sentence for each of them, and Shrink lowers Seconds and After with a floor that is 1 for Seconds on kinds whose MaxSeconds is above zero, and 0 otherwise. The event enum and the runner need a Kill kind as well. The runner should mark itself killed instead of closing the window. It should skip the "program did not close" and "journal left after closing" faults. It should read the journal back as recovery would, dropping a partial last row and ignoring a journal with fewer than two CRLF-terminated rows.

The difficulty is timing. If the disk filled earlier in the sequence, the rows since then exist only in memory until the journal catches up after room returns. A kill just after that would show a loss that is expected, not a bug. So a kill must not come sooner than a fixed minimum. I put that constant, KillAfterRoomSeconds, next to the enum so the generator and Shrink agree on it. I draw the kill's After from that value up to 60, and keep 0 as the floor for the other endings. I pick the ending from a small array with Between(0, 2).

Shrink has to respect the same floor. Otherwise it would shrink a failing kill sequence down to After values below the minimum and report the expected loss as the failure. The floor becomes: for Seconds, keep the existing 1-or-0 rule; for After on a kill, KillAfterRoomSeconds; otherwise 0. Closing must count Kill so that nothing is generated or applied after it. Describe gets a "kill -9" sentence. A test should check that a shrunk kill sequence never goes below the minimum wait.